The editor's right-click context menu offers the usual edit commands but no way to look up the selected text on the web. Users want a web search entry in that menu, enabled when a search is possible. The context-menu test should expect it.

The test drives the frame's context menu by sending a WM_NOTIFY from IDC_EDITOR and records each item with its enabled state. Today the expected list runs from IDM_EDIT_UNDO through IDM_EDIT_SELECT_ALL, with select-all the only greyed item. The shell work in other files adds IDM_EDIT_WEB_SEARCH to the edit menu. Its state comes from CanSearchWeb, which asks WebSearchPossible, and it sits in kMenuStates after IDM_TOOLS_LAST_TOOL, beside the Help items that ask HasMakerHost. So the popup now carries one more entry after select-all, and the current test would fail on the longer list.

I extend the expected vector and leave the rest alone. The test should pin the new item's position as last and its state as enabled. That holds for this fixture, where text 0 to 9 is selected. The test still checks that the selection is unchanged and that choosing IDM_EDIT_COPY works. I should confirm that WebSearchPossible really returns true here, and not because of some setting the fixture happens to have.